The GUI test suites have grown a layer of tests that mostly click through dialog controls one by one and check window titles, tooltip wording, window positions, fonts, icons and menu toggles. In the rebuilder dialog tests, one long test covers all of this in a single block. These tests are expensive to keep in step with cosmetic changes and say little about what the tools actually produce. I want the rebuilder dialog tests, and the matching dialog and window tests, trimmed back to the behaviour that matters: the folder checks and real rebuild results.

The rebuilder dialog test file has one test, ControlsWriteTheSettingsAndThePositionIsKept, that does many separate things. It seeds the stored position with x = 60 and y = 40, opens the dialog, and checks the title "Rebuilding ROMs", the position and the exact NeoGeo BIOS tooltip text. It then presses the merge, arcade, zip, tilde-CRC and remove-sources controls and checks each settings field. It turns on the log, answers a file and a folder prompt, types a destination, moves and closes the dialog to check x and y, and reopens it to see that the options persist. Most of this checks widget wiring and presentation, not rebuilding.

Fixing this piece by piece would mean splitting the test into smaller ones. That would keep the same brittle checks: a hard-coded tooltip sentence, and move-then-read-position checks that depend on how the platform places windows. I could keep only the settings-field assertions, but the remaining tests already set settings directly and run real rebuilds, such as RebuildsShuffledFilesIntoSplitSets and the folder-check test that expects the "Rebuilding ROMs" progress title. Those exercise the fields that matter through their effects. So I am dropping the whole test rather than rewriting it. I am doing the same elsewhere: the settings dialog's control and OK-without-data tests, the scanner's tooltip, radio-group and icon checks, the statistics window, the results window always-on-top and icon-strip tests, and the main window's cancelled-pick, advanced-zip-scanner and escape/about tests.

After removing the test I need to look at what it leaves unused in this file. Press, Type and Shown, the QAbstractButton and QLineEdit includes, and possibly the x and y members may now be referenced nowhere. Unused helpers in an anonymous namespace can cause warnings, or errors if warnings are treated as errors. In the scanner and main window test files, the same applies to includes such as QFontInfo, QIcon, QPlainTextEdit, statistics_window.h, QAction, QKeyEvent and QLabel. Those need dropping only where nothing else uses them.

No new test is needed, since this only reduces coverage on purpose. What I need to confirm is that the remaining rebuilder tests still build and pass. They should still pin down the folder-check messages with the emptied setting, and the actual split-set output from shuffled sources, including the log when rebuildCreateLog is set.